Callers of DumpWriter have to hand it std::string arguments for the dump point, suffix and tag. Many of them hold string literals or views, so each call builds temporary strings even when dumping is forbidden or the point is disabled, which is the common case. A caller also has no cheap way to ask beforehand whether a write would be kept, so it may assemble an expensive data block only for it to be dropped. The writer's interface should accept borrowed string views without allocating, and let callers check up front whether a write would be kept.

Right now IsDumpPointEnabled, Write and RestartDumpFile all take const std::string&. A caller passing a literal or a string_view pays for a std::string construction on every call, and for Write most calls return early: either forbid_dumping_ is set or the point is not in enabled_points_. The lookup itself uses enabled_points_.count(point), which needs a std::string key because the map uses the default comparator. So the allocation cost comes from the signature and from the map's comparator.

I want to switch these parameters to std::string_view and give enabled_points_ the transparent comparator std::less<>, so find can take the view directly. count would also accept the view once the comparator is transparent, but I'll use find and compare against end(). I also want a public ShouldWrite(point) that merges the forbid check with IsDumpPointEnabled, in that order, so forbidden dumping never reaches the enabled check and so never triggers the reload. Write then calls ShouldWrite instead of repeating the condition, and callers can use it to skip building a block at all. The header needs string_view and functional included.

The lifetime edge case matters: Write and RestartDumpFile post tasks to LowPriorityQueue, and a view may dangle by the time DoWrite or DoRestartDumpFile runs. So at the bind point I convert point, tag and suffix to owned std::string, and only on the path that actually posts. Call sites that passed std::string still compile through the implicit conversion to string_view, though I should check for overloads or function-pointer uses of these members elsewhere. Tests should pin down that ShouldWrite is false when dumping is forbidden even with the point enabled, that it matches IsDumpPointEnabled otherwise, that lookups by a view into a longer buffer match exactly, and that a write made from a temporary buffer still produces correct file contents after the caller's storage is gone.